The browser tests have no way to check what happens if the parent window destroys the browser while handling one of its notifications, such as before-navigate or title-change. We want the test parent to react to each notification so that this case gets covered, and so a crash or stray later notification gets caught.

NotifyRecorder currently records every notification into `seen`. For SBN_BEFORENAVIGATE2 it can also reply through `answer`. It has no way to act on a notification at the moment it arrives. A real parent might call DestroyWindow on the browser from inside its handler, and nothing exercises that path. I'm adding an optional `then` callback that receives the entry just recorded. It is called after the record is pushed and after `answer` has set the result, so a callback that destroys the browser runs last in the handler. I'm passing `seen.back()` rather than the raw record so the callback works with the same copied data the test checks later.

The new test sets `then` to destroy the browser on a matching before-navigate or title notification, for the "Leave" page. It waits until the HWND is gone and the page widget is deleted. Then it checks that `seen` does not grow. The test resets `then` and clears `seen` between loop iterations.